The Windows writer test that checks a file recreated under the same name is a different file cannot work on Windows. A removed file keeps its name there until its last handle closes, so the test fails. It should check file identity in a way Windows allows.

Right now the test opens `same.bin` with `platform::OpenRead` and holds the descriptor. It then calls `platform::RemoveFile` on the path, writes it again, and expects `SameFile` to say no. On Windows the removal does not free the name while our handle is still open. So either the remove or the second `Write` cannot succeed, and the test is asking for something the platform does not do. The real claim, that `SameFile` compares identity and not name or contents, can be tested without that. I'll write a second file, `twin.bin`, with the same bytes, and expect `SameFile(fd, twin)` to be false.

The checks that the open path matches and that a missing path does not match stay. I'm renaming the test so the name says what it now checks, and adding a comment on why the recreate case is left out on this platform.